Our C++ sources (the sample-world generator and its tests) are inconsistent about short control statements. An `if`, `for` or `while` with a one-statement body such as `return {};`, `continue;`, `break;` or `++count;` is usually wrapped onto a second line, even when the whole thing would easily fit on one. This wastes vertical space in dense test loops and makes the code read unevenly. I want such short bodies kept on the same line as their condition wherever the result stays within our line length. Nothing should change in behaviour.

In this test file every short guard is written on two lines. `RunGenerator` returns -1 if `waitForStarted(30000)` fails. `Generate`, `FileBytes`, `ReadMembers`, `LoadWorld` and `PathFor` each have an early return on two lines. The long checks in `ArchivesLoadAndHoldTogether` and `BrokenArchivesCarryTheirFault` are built from `continue`, `++counter` and insert-in-a-loop bodies, each broken after the condition. `CheckRegionViews` does the same with its skip conditions. Together these make the nested pixel loops over `owner` and the region masks much taller than their logic needs.

The cause is the house formatting style rather than any one author. Single-statement bodies always get forced onto their own line. The fix is to change the project-wide style so a short `if` or loop body with no braces may share the line with its header, and then reformat the sources. The generator files that name regions, carve them and place treasures need the same reformatting, for example `Lower`, `ShareSeeds`, `PlaceSeeds` and `SettingAt`. I reformat those together with this file, so no file is left in the old style.

I prefer this to hand-editing a few spots, or to adding braces everywhere, which the code might also suggest. Braces would make the loops even taller, the opposite of what I want. Hand edits would drift again the next time someone runs the formatter. Letting the formatter decide each case means any later formatting check agrees with the code. It also means the rule is applied the same way in every file.

The edge cases are about what must stay split. Where joining would run past the column limit, the statement keeps its two-line form. Examples are the `unzGetCurrentFileInfo(...) != UNZ_OK` check before its `break` and the town-radius test in `SettingAt`. Where a loop's body is itself a control statement, only the innermost short pair joins. So `for (brix::Treasure& treasure : catalog.Treasures)` stays on its own line while the `if (treasure.Index >= 1)` beneath it absorbs its call. The double `for` over `dy`/`dx` that sets `besideWater` stays as it is, while in the `taken` check in `PlaceSeeds` the `for` keeps its own line and the `if` beneath it joins its assignment. Bodies that already have braces are untouched. Since no braces are added or removed, no `else` can end up attached to a different `if`.

Nothing else in the logic moves. Timeouts, the 256-byte name buffer and the 65536-byte read piece stay the same. So do the BMP header offsets, the bounds in the mask scans, and the assertion messages such as "label ... covers tack ..." and "treasure ... lies outside region ...". I still need to look at whether other sources outside the generator and its tests are picked up by the same style change. If they are, they should be reformatted in the same pass, so the tree stays consistent.

For verification there is no new behaviour to pin down. The existing tests already cover it: the well-formed archives must load with the expected members and BMP depths, regions must not overlap, and the broken archives must still report their exact messages. They should pass unchanged after the reformat. The generator must still produce byte-identical archives for the same arguments, because only whitespace changes there. If CI runs a format check, it should now pass on these files without further edits.